The saves write a temporary file and rename it over the target, but three things are missing. Nothing creates the temporary only when no file exists there, in any letter case, including the program folder. A symbolic link at the target gets replaced by a plain file. The rename is not flushed to disk, so it can be lost in a crash. The saves need a way to do all three so that a save is durable and a user's links stay links.

The file-system layer can open files as OpenExisting, OpenAlways or CreateAlways. It flushes a file's data but never a folder's entries. It has no notion of links when deciding where a write lands. That leaves the write-then-rename in the saves with three gaps: a temporary name may clash with an existing file in another case or in the program folder; renaming over a link destroys the link; and the rename may not survive a crash.

I add a CreateNew mode to the Creation enum. open checks lexists on the located read path first, which covers case-insensitive matches, the program folder and dangling links, and returns EEXIST. It then opens with O_CREAT | O_EXCL. Next is flush_folder_of. It fsyncs the folder of write_path, so the overlay is used for program-folder files, and it treats EINVAL as success because some file systems cannot sync folders. Last is follow_links. It walks the chain from the write path, reads relative links from the link's folder, resolves that folder through realpath, and stops with ELOOP on a cycle. A program-folder link is never followed, because the write goes to the overlay.

The tests should check each CreateNew refusal and that an overlay file is created. They should cover follow_links on relative links, chains, dangling links, different case and loops. They should also confirm that flush_folder_of succeeds. The save comments in the callers need updating.